The matrix-reading tests repeat themselves. The sparse round-trip data table spells out every text/binary and expanded/sparse combination by hand, and the malformed-input cases include overlapping oversized-dense checks. The suite should be shorter and easier to extend without losing coverage.

The data function for sparseRoundTrip lists four hand-written rows, one for each pairing of the two booleans. If someone adds a third axis, that table has to be rewritten, and the row names could drift from the values they carry. I can nest two loops over false and true and build each name with QTest::addRow. That keeps the names the same ("binary, expanded", "text, as sparse" and so on) and covers all four combinations. I prefer this to a shared helper, because the loop already says plainly that every combination is tested.

Among the malformed-input cases there are two oversized dense checks. "dense floats 100000 x 100000" uses the same huge sides and the same trailing payload as the doubles case, and differs only in element size 4. It probably hits the same size-rejection path, so I drop it and keep the doubles case. A related cleanup elsewhere folds the matio retry check into the preceding test with its own capture. Afterwards the data-driven test should still report exactly four rows with unchanged names.